The decoded-record and model structures use PascalCase member names such as FileSet.HeaderText, FileSet.Params.Range, StoredParams and NoteLines. These clash with the camelCase style used elsewhere, like thickness, notes and readings. The fields should be renamed to a consistent camelCase form so the record types read uniformly, and the thickness decoding test should keep passing against the renamed API.

The thickness round-trip test decodes a file with DecodeThicknessFile. It checks the first header line, the stored range of 100.0 and the note count against the model's note-line count. It then re-encodes with EncodeThicknessFile and expects the original bytes back. Today it reaches these values through r.FileSet.HeaderText, r.FileSet.Params.Range, r.StoredParams and m.NoteLines. The thickness record already uses lower camelCase (noteCount, notes, readings), so the records read as a mix of two styles.

I am renaming the structures throughout. FileSet becomes header, Params becomes settings, HeaderText becomes headerText and StoredParams becomes storedSettings. Model members become camelCase, so NoteLines becomes noteLines. This test only needs its accessors updated. What it checks stays the same: the header text, the range, the note contents, the readings and the byte-for-byte re-encode. Other tests and the parameter table must follow the same renames, or the build breaks. Anything keyed by string, such as JSON export names, should probably keep its existing keys so saved output does not change.